On Linux, if the start-up scan's HID enumeration fails, or it leaves out a node whose details the system can't give yet, those devices stay missing until some unrelated device event happens. The start-up scan should retry the same way event handling already does, and announce whatever it then finds.

Right now announce_changes retries only when HidBus::nodes_left_out() reports a missing node. If HidBus::refresh() fails, it just returns. So a failed enumeration after an event is never retried. Widget::scan_devices calls HidBus::refresh() directly and only logs when it fails. That means the start-up scan never uses the retry timer at all. I'll move the retry condition into a private helper, retry_if_incomplete(bool refreshed). It arms m_retryTimer when the refresh failed or left nodes out, as long as m_retriesLeft allows. A public refresh_at_start() resets the budget to kRetries, performs the first refresh and passes its result to that helper. The constants also lose their "Fact" prefix, since failures now share the same budget.

I'm not routing start-up through rescan, because that would emit arrived for every existing device. Scan_devices then lists those devices itself, so they would probably be reported twice. A failed refresh still changes nothing, so the timer's later compare uses the last good list, and what it finds gets announced. Tests should pin that a failed start-up refresh leads to a retry. They should also check that retries stop when the budget runs out and that a first success causes no duplicate arrivals. The Windows side probably needs a refresh_at_start implementation too; that still needs a look.